When two `kivo send` runs start at the same time on one program folder, nothing keeps them apart. Each can pick up the queued messages in Out, so a message may be delivered twice and filed in Sent twice. Two `check` runs have the same problem with In. I want only one run of each kind working on a program folder at a time. A later run should wait for the earlier one by default, with a time limit. A user should also be able to wait without limit, or not wait at all. The help text should say all of this.

Today `check` and `send` are listed in kCommands with no usage string and no options. Their help says nothing about running at the same time. Nothing stops two sends from reading Out together. The new test is meant to catch that: it queues eight messages, starts two `kivo send` runs in the background with bash, and expects both to exit 0. Out must end up empty, and the sink must receive each subject exactly once, with one copy in Sent. This only holds if the second run waits for the first and then finds the queue empty. Failing straight away would make it exit 1 instead. So waiting has to be the default behaviour.

I plan one shared option table, kTransferWaitOptions, used by both commands. `--wait` waits as long as it takes. `--wait-up-to SECONDS` waits at most that long, defaults to 30, treats 0 as "do not wait", and gives up with status 1 when time runs out. That matches the exit status these commands already use for failures. Both usage strings and help texts now mention the options and the one-at-a-time rule. The lock itself and the option parsing live in the command code, which still needs checking. That includes what happens when both flags are given, and a check run and a send run holding their locks side by side without blocking each other.